Today the Python binding's file replacement only knows whether the output file could be created, committed and renamed. A writer that fails partway, for example while drawing a heat map as PNG, SVG or PDF, cannot report it. The old file is still replaced and no OSError is raised. The writer's own failure should abort the replacement and raise the matching OSError.

Right now replace_file opens a FileReplacement, calls write(output.stream()) with the GIL released, then sets failed from commit(). It records errno either way. Whatever the writer returns is thrown away. The picture writers now format by extension and can fail on their own. The job code already treats a failed add_row or finish on the heat map as picture_failed. Through the Python path, though, such a failure would still commit and rename the file. I want a writer that returns bool to be able to say false, leaving its cause in errno, so that the commit is skipped and the existing OSError path reports that errno.

I'd rather not change every existing void-returning writer or force a signature on them. So I dispatch on std::invoke_result_t<Write &, std::FILE *> with if constexpr, which leaves void writers working as before. The <type_traits> header is needed for this. The short-circuit in failed || !output.commit() matters, because a failed write must never commit. A test should check that a writer returning false with errno set raises that OSError and leaves the target file untouched. It should also check that a void writer still commits.